In the expense entry dialog, the category and employee pickers always open on a default position, not on what the entry already holds. Changing a category or employee means finding it again in the tree. The pickers should open on the entry's current category and on its current department and employee.

Today `pickCategory` calls `SelectCategory()` and `pickEmployee` calls `SelectEmployee()`, both with no arguments. So the picker has nothing to start from, even though the dialog already holds `m_categoryCode`, `m_departmentCode` and `m_employeeCode`. `SelectCategory` now accepts a current category, given as a code or else a name. In pick mode the window selects that node, or the first one when the value is empty. So I pass `m_categoryCode` straight through. The query window passes the displayed names from its text boxes. This dialog keeps codes, which are the more exact match, so I pass those.

For the employee I switch to the picker behind `classes/employeepickerdialog.h`, where `EmployeeChoice` now lives. I call `PickDepartmentOrEmployee` with the department and employee codes, which lets me drop the include of `departmentemployeewindow.h`. I still need to check how that function treats an empty department or employee code. A test should pin down that the selected node matches the current code, that its parents are expanded, and that it is scrolled into view.